The picks history window shows each pick's numbers, but nothing ties a logged row to how the pick came about. A user cannot rerun a past pick, cannot check that its numbers really came from the machine, cannot copy a line that others can use to verify it, and cannot print the tickets. Each logged pick should keep its record with its row. The history window should then offer Replay, Verify, Copy verify line and Print for the selected rows, or for all rows when none is selected. That way a past pick can be shown again, checked and shared.

Today the main window's AddPickedRow calls the picked window's AddPick with the rack's numbers, group sizes, profile name and slot count. The window shows the row and builds a THistoryRow with MakeHistoryRow to append to the history. No record of the pick's draw travels with it. So the window has nothing to replay or verify from. I'll give AddPick a trailing Replay string that defaults to empty, so current callers and tests that build rows without a record still compile. AddPick copies that string into the row's Replay field before Append. The main window passes the machine's pick record as text.

Next comes the row-level work in the window. I'll add Replay, Verify..., Copy verify line and Print... buttons, built by MakeRecordButtons into their own layout next to Save as CSV and Copy. RowAt maps a grid row to its history row and returns nullptr when there is no history. It also returns nullptr when the grid and the history have parted because an Append failed. That case is real, since AddPick already warns once and keeps going, so rows may be missing. SelectedRows gives the selected rows top first, or all rows when none is selected and AllWhenNone is set. This fits Print, while Replay needs one current row. UpdateRecordButtons disables Replay and Copy verify line, with the reason as the tooltip, when the current row has no usable record. Rows from before this change, with an empty Replay, probably fall into that case. The window does not replay on its own. OnReplay is a callback the main window sets to its ReplayPick, which can refuse with a translated reason, for example while a pick is running. PDF export goes through ChoosePdfPath so tests can supply the path.

Tests should pin down that a logged row's Replay begins with "lotora-pick/" and that the CSV line holds it. They should check that the buttons disable for rows without a record and for rows RowAt cannot map. They should also check that SelectedRows falls back to all rows.